Writing a cell into a workbook goes wrong for some kinds of text. A long digit string such as an order or batch code (for example "12345678901234567890") is stored as a number, and the spreadsheet keeps only about fifteen digits, so the code is silently corrupted. Text that contains control characters can leave the workbook's XML unreadable. There is also no way to insist that a value be kept as text. Long codes should stay intact. Any text should survive the round trip. A leading apostrophe should mean "store the rest as text", as it does when typed into a spreadsheet.

Today `Workbook::write` asks `plainNumber` whether the text looks like a plain decimal. If it does, the text goes into a `v` element with no type. Otherwise it goes into the shared strings table, or into an inline string when the workbook has no table, and the raw text is copied straight in. `plainNumber` only checks the shape: an optional minus, digits with no leading zero unless the integer part is a lone digit, and an optional fraction. It puts no limit on length. A twenty-digit code therefore passes, the spreadsheet reads it as a double, and everything past the fifteenth significant digit is lost for good when the file is opened.

My fix is to count significant digits in `plainNumber` and accept the text only when that count is at most 15. The count starts at the first non-zero digit and runs across both the integer and the fraction part. So "0.00012345678901234" still counts as a number, because its leading zeros do not count, while "1.234567890123456" and "1234567890123456" fall back to text. A plain length limit on the whole string would be simpler, but it would wrongly turn small fractions with many leading zeros into text. Once counting has started, trailing zeros do count, so a value padded with many zeros after the decimal point becomes text. That errs toward keeping the characters exactly as written, which is what matters for codes. The existing rules for "007", "1e5", "+1" and the rest stay as they are.

Control characters are the second problem. XML 1.0 forbids bytes below 0x20 other than tab, LF and CR, and the writer probably passes them through as they are, which makes the sheet or the string table unparseable. Stripping them would lose data. The format has its own escape, `_xHHHH_`, which readers decode back into the character. So I escape each forbidden byte that way. To keep the escape unambiguous, a literal "_x" followed by four hex digits and an underscore in the user's text must not be read as an escape. For that case I escape its leading underscore as `_x005F_`. Only single bytes below 0x20 and that one pattern are touched. Bytes of multi-byte UTF-8 pass through unchanged.

Third, a leading apostrophe makes the value text no matter what follows, and the apostrophe itself is dropped, just as a spreadsheet does when you type one. A lone apostrophe then gives an empty text cell. The number branch still writes the original text, which is fine: anything that passes `plainNumber` contains only digits, a minus sign and a point, so it needs no escaping.

The shared string lookup in `stringIndex` has to be keyed by the escaped value, not the raw text, because the escaped value is what actually goes into the `t` element. Keying it that way means the same text always maps to the same entry. The inline string branch writes the same escaped value. The file also needs `<algorithm>`, `<cctype>` and `<cstdio>` for `std::all_of`, the character checks and `snprintf`.

Tests should fix the 15-digit boundary in both directions. "123456789012345", "0.00012345678901234" and "-12345678.9012345" must be numbers. "1234567890123456", "12345678901234567890", "202312080001000123" and "1.234567890123456" must be text. The old shape checks must keep holding. Beyond that, it would be worth writing a cell that holds a control character, one that holds a literal "_x0041_", and one that starts with an apostrophe over a number. The test would then check that the saved workbook parses and that each value reads back as the original text.